In headless mode, a close request that arrives while the record or replay runs are being opened is not honoured, because opening happens after cancellation stops being watched. Also, the failed-recording error prints the file name raw, letting control characters reach the terminal. Both should be fixed.

Today `RunHeadless` installs `ClosePending` as the load cancel check and calls `LoadAssets`. It then reads `LoadCancelled()` and clears the check with `SetLoadCancelCheck(nullptr)`. Only after that does it call `OpenRuns`. So any cancel-aware loading that `OpenRuns` probably does cannot see a close request. I will call `OpenRuns` while the check is still installed and only if loading has not already been cancelled. I keep its result in `opened` and read `cancelled` afterwards. That way a close during opening still leaves with 0 instead of being reported as a failure. A failed open returns 1, as before. Clearing the check before running frames stays where it is.

The recorder-close message prints `settings.recordFile` raw. Other messages, such as the option errors and the unusable data files, now go through `oru::Escaped`, so this one should too, since a hostile path could otherwise fake output. A test should check that a name containing a newline or ESC comes out escaped. A test of the exit codes for cancelling during opening is probably hard to drive headlessly and still needs a look.